The render helpers that forget the stored frame or set the box geometry take the whole editor state. In fact they touch only one sub-structure of it. Because of this, every caller passes the full state, and tests cannot reset a frame store on its own. Helpers that only clear or set a piece of screen data should ask for just that piece. Their contracts should then be narrow and obvious, while the behaviour at every call site stays the same.

Today kv_render_store_reset takes a kv_state pointer, returns early on null, and then works only on st->screen.store: it frees each row up to capacity, then the rows and lens arrays. kv_render_set_geometry and kv_render_set_width likewise touch nothing but st->screen fields. Passing the whole state hides that narrow footprint and makes the null check the callee's job. I plan to have the store reset take a kv_render_store reference and the geometry and width setters take a kv_screen reference. A reference needs no null check. Every caller already holds a valid st: kv_render_clear_active checks !st before it reaches the reset, kv_destroy_method dereferences st before it, and kv_set_bounds_method and kv_set_screen_width_method check st first. So dropping the guard loses nothing, though I still want to confirm that no other caller passes a possibly null state. kv_history_reset_walk gets the same treatment alongside, taking st->history.

The header declarations have to change together with the definitions, and so does every call site. That includes the call-setup and finish paths, the box move and resize paths, kv_print_bounded, config storage, and the tests, which now pass ed->state->screen.store or st->screen.store. Behaviour should not change. The existing RenderStore test, which checks that count and capacity are 0 and rows is nullptr after a reset, still pins down the reset's effect. The bounded-failure tests that reset before each redraw should keep passing unchanged once their calls are updated.